When only one plane is placed in a region whose vertebra is unknown, every axial slice in the series gets that plane's label. In the test series that is all 15 slices. Slices far from the plane are not that vertebra. Only the slice through the plane should be named.

With a single plane in a region, there is no neighbouring plane to bound the stretch of axial slices it names. The labelling probably falls back to naming the whole series, which is why the test expects 15 tagged slices. The region already has a typical spacing (1 cm here), so I will cap the reach of a lone plane at two thirds of that spacing on either side. I prefer this to a fixed millimetre window or to naming just the nearest slice, because it scales with the region. It should also still behave sensibly when slices are thin. Slice thickness and position matter at the boundary, so the window has to be measured against slice positions.

The test should pin the count at exactly one, not merely "fewer than 15". It should also check the tagged query with the extra argument 2 and expect exactly one result; what that argument selects still needs a look. Separately, switching draw mode in `setDrawMode` currently removes the input ROIs, construction ROIs and labels. It should instead call `finalizeInputROI()` and change the mode, so the labelling stays as stored for the new tool to edit or replace.